In the menu wizard, the Command Wizard button lets the user pick a button's target even when the menu has never been saved. In that case the menu has no disc folder yet, so the file a button opens is not written as the player will find it on the disc. Before the first target of an unsaved menu, the wizard should offer to save the menu in the folder that will hold the disc's files.

Today Button5Click checks WizardRefusal. If there is a refusal it shows the refusal text. If not, it goes straight to commandWizard and then copies the selected button's command into Edit3. Nothing looks at whether the document has a MenuFileFolder. A target chosen while that folder is empty can't be made relative to the disc, which is where the wrong paths come from. The fix belongs at the point where the folder first matters: just before commandWizard, on the non-refusal branch only. If MenuFileFolder is empty, I ask a Yes/No confirmation. On Yes I call the session's saveMenuAs. Either way the Command Wizard still opens, so declining or cancelling the save doesn't block the user.

A test should pin down several things. The exact question text is shown, the chosen file's directory becomes MenuFileFolder with a trailing slash, and the wizard opens. A second click on the now-saved menu should show no message and open the wizard again. The refusal path stays as it is.